Running `clean-swaps` removes stale swap files, but the lock files (LCK.*) in the system directory are never removed. Every file ever changed leaves one behind, so they pile up for good. I want `clean-swaps` to also remove lock files made more than MINUTES ago that no process holds, and to print each one's path as it does for swap files. A lock file that is held has to stay. A process waiting on a lock file that gets removed must end up holding the lock at that name, so that two processes never both believe they hold it.

Today `RunCleanSwaps` goes through the DSP/CFP swap files and judges each one under its `NameLocks`. It deletes the file only when `all_held()` is true, then prints the path. Nothing ever touches the LCK.* files, and the help text says only swap files are removed. The hard part of removing a lock file is the waiter. A process blocked in `Lock` already has the old file open. If I unlink that file and let go of it, the waiter gets a lock on an inode that has no name any more, while a newcomer creates a fresh file at the name and locks that. Both would then think they hold the lock.

So I will do the removal in the backend: take the lock, check the locked file is still the one at the name, unlink, then release. A held file reports kExists, a symlink or other non-plain file reports kFailed, and on Windows the default also gives kFailed, so lock files stay there. `Lock` itself has to notice that the file it got lost its name, and if so let it go and lock the one now at the name. On top of that, a platform function lists LCK.* files, skips any younger than the minimum age, and returns the names it removed. `RunCleanSwaps` calls it after the swap pass, because that pass takes those same locks, and prints directory plus name for each. The help text gains a line about lock files.

In the end-to-end test I age three lock files by 90 minutes, keep one young, and hold "Busy". After the run only the busy and young lock files should remain, and the idle and gone ones should be printed. After that, guarding Idle again must recreate its lock file.